The exhaustive scan in this benchmark tool scores every stored unit twice for each text, so it crawls on large memories. It should reach the same best score and nearest ratio, with the same units, in much less time, so it stays usable as a reference.

For each text, the loop runs comparableScore against every comparable and ratio against every scanned unit, keeping the first unit with the strictly best value. Most units can't win on length alone. A score can never exceed the highest reachable for the two lengths, and a ratio probably can't exceed 100 times the shorter length over the longer. So I check those cheap bounds first and skip the expensive call when the bound doesn't beat the best so far.

Because updates need a strict increase, skipping when the bound only equals the best changes nothing. The first unit still gets scored, because any bound beats -1. I clamp the longest length to at least 1 so two empty strings don't divide by zero. I still need to confirm that highestScore is reachable here as a free helper and is a true upper bound. I also need to check that ratio never rounds above the floored length bound. A test should compare both pairs against the unpruned loop on varied lengths, ties included.